Loading the settings file is wrong when its path is not a regular file. A FIFO there hangs start-up until some other program writes to it. A link to a device such as /dev/zero is read "up to the first NUL", which quietly gives empty settings. Such a file should be refused the same way an unreadable file is, with "Cannot open file <path>".

Saving has a related gap. The backup copy reads the current file before the writer has decided whether it may follow a link at that path. Nothing should be read through a link that the writer would then refuse.

Right now LoadFromDisk passes any existing path to ReadWholeFile and stops the text at the first NUL. That is why a link to /dev/zero loads as an empty store. A FIFO opened that way blocks until a writer appears. I'll check IsRegularFile(storePath_) before reading and throw EFOpenError(storePath_) when it fails, so the message matches the unreadable-file case. The earlier returns for a missing file, an empty path or a folder stay ahead of this check, so those still give an empty store. Callers that load before saving will now see EFOpenError for a FIFO or a device link. The settings tests expect SaveSettings to throw as well, so the existing ones need a look. In particular, the test that writes to /dev/null in place has to build its store before the link is created.

In CommitFile, when storePath_ exists, the code copies storePath_ to its backup and only then creates the SafeFileWriter. The writer now refuses links it may not follow in shared sticky folders. If the copy runs first, it has already opened the file through such a link before that refusal. So I'll build the writer first, then copy from writer.Target(), which is the path with its links resolved, and only when that target is a regular file. Copying writer.Target() rather than storePath_ also means the copy reads exactly the file the writer is about to replace.

The local CopyToBackup did the temp-then-rename work by hand. It goes away in favour of a shared CopyFileReplacing, whose result I ignore with (void), since a failed backup still must not stop the commit. Tests should cover a FIFO and a /dev/zero link both throwing "Cannot open file " plus the path. They should also check that a symlink sitting at the backup name is replaced by a regular file holding the old content, and the other file is untouched. The folder should contain no leftover files beyond the ini, its backup and the other file.